Players seated at a desk have no way to talk to each other. They cannot send a phrase or an emote to the table. We want a seated person to be able to send a short canned phrase or emote, by index, to everyone at their own desk. Requests with a bad index, or sent too often, should be dropped quietly without closing the connection, and the number dropped should be logged when the link closes. Without this, tables feel silent, and spamming must not flood the other players.

Today Hall::handle checks that a request's desk and seat match the sender's place, and it returns early when they do not. After that check it goes on to the desk's game logic. There is no path for table talk. The parser is gaining a Talk kind with a "say" index, which is -1 when missing or not an integer. The desk is gaining a talk method that broadcasts to every seat. So the hall is the piece that has to route the request and throttle it.

I'll put the Talk branch right after the existing desk and seat check, so talk is only accepted from the person's own desk and seat. A new private Hall::talk rejects an index outside 0 to kTalkCount-1. It also rejects a talk sent less than kTalkEvery after the last accepted one. The rate is tracked per Person in lastTalk, not per Link, so reconnecting does not reset the limit. Only accepted talks update lastTalk, so a flood of rejected requests cannot keep pushing the window forward. Each rejection bumps the link's talksIgnored, the same way lookupsIgnored works. disconnect then logs that count, giving the window in seconds as kTalkEvery.count() / 1000. After passing a talk to the desk, I call collect so the broadcast reaches the output. The Person aggregate initializer in connect needs an extra element for the new optional.

Tests should pin down several cases. A valid talk reaches all seats. The edge indices -1 and kTalkCount are ignored and counted. A second talk inside the window is ignored, and one at exactly lastTalk + kTalkEvery is accepted. A talk aimed at the wrong desk or seat is dropped silently, without closing the link. The close log line appears only when the count is nonzero.